Simplex reports its outcome as a bare int. Status 0 means optimal, 1 infeasible, 2 unbounded and 3 iteration limit, and these numbers are declared as loose int constants. Callers can compare that int with any other int, and the value that callers and tests use for "not run yet" is just -1. The "no upper bound" value of 1e30 is also typed out again in several places. The outcome should be a distinct type that names each case, including a "not run" state. The numbers written into results must stay the same, and the no-bound value should be defined once.

Right now Simplex and TSimplexRun::RunPhase both return int. The public codes kLPOptimal, kLPInfeasible, kLPUnbounded and kLPIterationLimit are int constants numbered 0 to 3. Inside the solver there is one more code, kPhaseOptimal = -1, which RunPhase returns when pricing finds no entering column. Simplex turns that into kLPInfeasible if phase 1 leaves a residual, starts phase 2 from it, and at the end maps it to kLPOptimal. Because everything is a plain int, nothing stops a caller from comparing the result with an unrelated number. The test harness's TOutcome defaults its Status to -1 as a "not run" marker, and that is exactly the value kPhaseOptimal uses internally.

I want a scoped enum, TLPStatus, in the header, with Optimal = 0, Infeasible = 1, Unbounded = 2 and IterationLimit = 3, so the cast to int gives the same numbers as before. I'll add NotRun = -1 so that a model or test outcome can name its initial state. A comment will say that Simplex itself never returns NotRun. An enum class is better than a plain enum because it doesn't convert to int on its own. Any place that writes the value out has to cast on purpose, so the JSON writer's "LPStatus" field becomes static_cast<int>(M.LPStatus). I'm assuming the model's LPStatus member becomes TLPStatus. That needs checking, along with any other code that reads or compares it.

The internal kPhaseOptimal sentinel can go away. "No column prices out" just means the phase reached its optimum, so RunPhase can return TLPStatus::Optimal directly. Simplex's flow doesn't change. If phase 1 ends Optimal but Phase1Feasible() fails, the status becomes Infeasible. Otherwise an Optimal phase 1 leads into phase 2. Iterations is copied out either way, and any status other than Optimal returns early without filling X. One thing to keep straight: phase 1 returning Optimal still only means its own optimum. The feasibility check has to keep running before phase 2, and merging the two meanings doesn't drop that check. The ShapesFit failure still returns Infeasible without any iteration, and the limit and unbounded exits become IterationLimit and Unbounded.

The repeated 1e30 gets the same kind of cleanup. Right now the solver has its own kNoBound for the artificial variables' upper bound, the tests define kNone = 1e30, and the header comment just says callers pass 1e30. I'll put kLPNoUpperBound = 1e30 in the header next to kLPInfinity = 5e29. The artificial columns will use it, and the tests' kNone will alias it. The threshold test against kLPInfinity stays as it is, so any bound at or above 5e29 still counts as none.

Other code that has to follow: the benchmark's RunSimplex wrapper returns TLPStatus and compares against TLPStatus::Optimal. The test cases table switches its status field to TLPStatus. The header comments change from "status 0" and "status 1" to the named cases. Any other caller of Simplex outside these files probably compares against the old constants and needs to be found.

For tests, the existing table of small problems already covers Optimal, Infeasible for both contradicting rows and bounds that are too tight, and Unbounded with and without rows, now written with the enum names. The default TOutcome should start as TLPStatus::NotRun, so a solve that never ran can't pass as Optimal. It would also be worth pinning the integer values of the enum, or the serialized "LPStatus" number, so results keep the same codes.